When a replayed log's recovery cycle reconnects a client, the security mode it applies and the way a hidden network's joined "AUTH/ENC" text is split are not pinned down. The replay should use the cycle's own words. The mixed WPA/WPA2 mode and the TKIP/AES cipher are normalised. Text too long for any candidate is kept as the log has it. A joined entry splits into two survey-style words only when it really forms such a pair.

The replay test file already drives the summary printing and log parsing, but nothing checks how a client's security is rendered for the recovery cycle. I want two small helpers that the test can reach through a new replay_security.h header. applied_security takes the auth and enc texts and gives the combined string the cycle applies. split_security takes a hidden entry's joined text, returns whether it cut it, and fills in auth and enc views. Keeping these as free functions rather than burying them in the replay loop lets them be tested directly. The replay code then probably needs to call them wherever it currently builds or parses the security text, and that still needs a look.

The cases worth pinning are these. "WPA-PSK/WPA2-PSK" with "TKIP/AES" collapses to "WPA2PSK/AES". A plain "WPAPSK" with "TKIP" just joins into "WPAPSK/TKIP". An auth of 40 characters, longer than any candidate holds, is left untouched and joined with the raw cipher. For splitting, the mixed form cuts at the boundary before the cipher, not at the first slash. "OPEN/" splits into OPEN and an empty enc. "WPA2PSK/XYZ" is refused because XYZ is not a known cipher word. The test encodes refusal as an empty string so a wrong split and a refusal stay distinguishable.